The flip candidate search in the tetrahedral block remesher spends too much time on bookkeeping. Building the candidates around one edge looks up the same edge fan several times. Listing the facets or edges of a set of tetrahedra removes duplicates with a linear scan for each key, so the cost is quadratic, and every plan at every search step pays it. Searches run often, so this overhead accumulates. The search should do less repeated work. The candidates it proposes, and the facet-preservation checks it runs, must stay exactly what they are today.

Today add_edge_star first calls add_edge_removal. That calls flips_.plan_edge_removal(a, b), and a second time with the segment chord when segment_ is set. Each of those calls finds the edge fan internally through plan_ring_triangulation. After that, add_edge_star calls flips_.edge_fan itself so it can walk the fan's tetrahedra for 2-3 flips. One star therefore looks up the same fan up to three times. BlockFlips now gains a plan_edge_removal overload that takes an EdgeFan it has already found. The ring triangulation is factored so that the closed check, the ring-size limit, the feature-edge check and the triangulation all run on the fan passed in.

I'll fold add_edge_removal into add_edge_star. It will find the fan once and return if there is none. Only when is_new(edges_, sorted(edge)) holds will it plan the removal, plus the chord variant when segment_ is set, from that fan. Then it returns if the fan is not closed. The ordering matters here. Before, an open fan still went through the removal planning, which returned nothing because ring_triangulation rejects fans that are not closed. So keeping the removal planning ahead of the closed check changes no outcome. Putting it after that check would also be correct, but it would hide that the overload alone decides validity. The edges_ bookkeeping has one change. Previously add_edge_removal marked the edge seen before any fan lookup. Now, when there is no fan, the edge is never marked. That is harmless because no plan came from it. add_edge_removal has no other callers here, so I'm removing it rather than keeping a thin wrapper. I still need to check that nothing else refers to it.

The second cost is in simplices<N>. It removes duplicates with std::find against everything gathered so far, which is quadratic in the number of tetrahedra. When kept_ is set, every plan's removes_kept_facet calls it twice. I'll reserve four facets or six edges per tetrahedron, push every key, then sort and unique. A hash set is the obvious alternative, but the keys are small fixed arrays and the sets are small, so sorting is cheaper and avoids a hasher. The result also comes out in increasing order, which the next step relies on.

Because the list is sorted, removes_kept_facet can test membership in `after` with std::binary_search instead of std::find. Any other caller of simplices now gets keys in sorted order rather than insertion order. That only matters if a caller depended on the old order, which I should check, since plan order could affect which plan is taken.

A test should compare the set of plans from add_edge_star against the old behaviour on meshes with closed fans, open (boundary) fans and feature edges, both with and without a segment chord. It should also check that calling it twice on the same edge adds the removal only once. For simplices, a test should confirm that the output on tetrahedra sharing facets is unique and sorted, and that removes_kept_facet still flags a plan that drops a kept facet.